Room 20003's entry test checks sprites, talk points, opacity and link flags, but it never checks that the room sets up a walk area. A regression that leaves the room without its single full-height walk band would go unnoticed. The test should catch that.

The test EnterBuildsTheRoomFromItsTables already checks what entering room 20003 produces. It covers the talk points of the sitter and of sprite 0x1004A4, the shade's opacity, the link flags and the draw flag on the shade and glow sprites. Nothing in it looks at the scene's walk map. I expect the room to build one walk band covering the full screen height, rows 0 to 239, and to store it as band 1. I still need to confirm that against the room's enter code and the WalkMap API. If that setup broke or went missing, characters could not path through the room and this test would still pass.

I'll add checks on Scene().GetWalkMap(). The first is an ASSERT_NE against nullptr, so a missing map fails cleanly and the band accesses after it never run. Then I check GetBand(1).top is 0 and bottom is 239. That needs the objects/WalkMap.h include. I'm checking only those two edges, not every band field, because the goal is to pin down that a single band covers the whole height.